The dryer simulator ignores the batch selector. When a controller is set to staged batch, the simulator still treats the unload timer as the on/off cycle of continuous flow, and it never counts down the dry, low-heat dry or cool timers. So the screens that show those running timers and the unload output never behave like a real batch dryer. What is wanted: in staged batch, the simulated dryer counts down dry, then low-heat dry (only when the dual dry timers are configured), then cool, then unload. Each timer counts down a second at a time. The unload output is on only during the unload stage. After unloading, every running timer starts again from its reload value. Continuous-flow behaviour stays as it is.

Today TickGrainFlow treats unloading on its own. While unloading_ is set, each whole second it counts kUnloadTimerRunning down, and at zero it stops unloading, pauses, and later restarts from the reload value. Nothing looks at kBatchSelector. The dry, low-heat dry and cool running timers stay fixed, so a staged-batch setup shows frozen timers and an unload output that follows the wrong rule.

I plan to model the batch as an explicit stage kept in the model, with the stages dry, low-heat dry, cool and unload. A tick routine runs on whole seconds. It counts down the running timer of the current stage and moves to the next stage when that timer reaches zero. From dry the next stage is low-heat dry only when config bit 0x02 (the dual dry timers) is set, and otherwise cool. When unload runs out, the routine copies all four reload pairs into the running timers and goes back to dry. TickGrainFlow takes this branch when the batch selector is non-zero and sets unloading_ from the stage. This keeps the existing output path, which probably drives kUnloadBits from unloading_. The continuous-flow branch stays unchanged. I prefer an explicit stage to guessing the stage from which timers are non-zero. A reload value of zero, or timers the operator edits mid-batch, would make a guessed stage ambiguous. The stage and a staged_batch() query go public so tests and other code can read them.

The test should run both the single and the dual configuration. It uses small reload and running values: dry 3, low-heat 2, cool 2, unload 2. It steps one second at a time and checks the order of stages, that the dry timer reads 2, 1, 0 over its first three seconds, and that bit 0x01 of the unload bits matches the unload stage on every step. After the cycle it checks that dry, cool and unload have reloaded to 3, 2 and 2. The step count is capped so that a stage that never advances fails the test instead of hanging.